Many wx views each carry their own private copy of the conversion between the system's Windows-1252 text and wxString. Some copies are named Text or Ansi, and they go through UTF-8 in different ways. There should be one shared pair that every view uses, so the conversion behaves the same everywhere and is fixed in one place.

In this file, an anonymous-namespace ToWx turns a cp1252 view into a wxString through Cp1252ToUtf8 and wxString::FromUTF8. FromWx goes back through text.ToStdString(wxConvUTF8) and Utf8ToCp1252. The other views repeat this with small differences: utf8_string(), std::string(utf8_str()), and the names Text and Ansi in two places. Behaviour should match, but each copy is one more spot to drift. I am moving the pair into a platform/ui/wx/wx_text.h header under platform::ui::wx.

In each file I include that header and pull the names in with using-declarations inside the existing namespace, so call sites here keep working unchanged. Where the local names differ, as in the glossmith view, the calls are renamed to ToWx. The codec include stays, because other code in these files may still use it; that needs a check. A test should pin down the round trip: a cp1252 byte above 0x7F survives ToWx then FromWx, and a character Windows-1252 lacks comes back as "?".